The "Save image..." command (Ctrl+E) writes a main-map picture that does not match what the window shows. Teleportals, buildings and the marker pin are missing, and so is the white edge along the map. Separately, Ctrl+E does nothing while the map has keyboard focus. The saved picture should be the map exactly as seen, minus the rows the status bar covers, with every animated item present. The shortcut should work whenever the map is focused.

Right now image1Click copies the main-map picture from Images_.imgPart, taking everything above the status bar. That buffer is only what the renderer's DrawMap step produces. Teleportals, buildings and the marker pin are drawn afterwards by the animation, onto the window's surface, and imgPart never gets them. The white edge the window paints along the map is also missing. So the saved file is an incomplete version of what the user sees.

I'll build the picture from Images_.Surface instead. I copy it and run one TMapRenderer::AnimationTick over the copy, using a copy of View. Every other step of the animation leaves those items out, so if AnimTick is odd I advance it with NextAnimTick to an even tick that draws them all. I work on copies so the live surface and the animation state stay untouched. On the surface the map starts at kPanelWidth, so the seen rectangle shifts right by that amount. Its size is the same as before, so the dialog still gets the same size to offer, and the world option is unchanged. Repainting the window first might look simpler, but it depends on timing and would disturb the running animation.

Ctrl+E also fails when the map has the keys. Those keys go to the hidden line edit Edit1, which has a Ctrl+E of its own (End on X11). To fix that, the event filter should swallow ShortcutOverride, returning true, so the window's shortcuts win. Tests should cover three things: Ctrl+E opening the dialog while Edit1 has focus; the saved picture matching a renderer pass plus an even-tick animation on the window at each scale, with buildings and a marker set; and the status-bar rows being left out.